The test game can only show what it drew into its own back buffer. It cannot tell us which stereo uniforms the library put into the scene's shader program each frame, and it cannot show what the window actually shows after a swap. We need both from the command line so stereo injection can be checked per eye, not guessed at.

Right now Scene draws and the run loop checks GL errors and optionally reads back the back buffer. Nothing reports the values of g_eye, g_eye_separation, g_convergence, g_screeninfo or g_custom_params, even though the library probably sets these on our program. I'll add a const method on Scene that looks up each name with glGetUniformLocation and reads it with glGetUniformfv. That means adding glGetUniformfv to the loaded GL function list. Output is one line per frame, vector uniforms are printed as comma-separated %g values, and stdout is flushed so a harness reading a pipe sees it in real time. A uniform the program doesn't declare gives a negative location. I print "-" for it rather than failing, because a plain scene without those uniforms should still run.

For the front buffer, I'll generalise ReadBackBuffer into a ReadBuffer that takes the GL buffer. After the loop it is called with GL_FRONT, following a glFinish. A test should pin the "-" case, the line format for 1- and 4-component uniforms, and that front readback happens once, after the last swap.